The OpenGL panel's error boxes carry the application's own caption. These are the box for an unsupported desktop colour depth and the one for a failed wglMakeCurrent. It should be clear that these come from OpenGL, so they should be captioned "OpenGL". Other boxes, such as the image-save error, must keep the application's caption.

There is a second problem. At the start of a bitmap-path draw, before anything has been read back, the panel paints nothing. Whatever lay beneath it shows through. The panel should show its cleared picture until the first partial read-back arrives.

Right now the panel calls ShowMessage with "OpenGL Error in wglMakeCurrent" in two places, WindowPath and BitmapPathDraw. The constructor asks kDepthMessage through Prompt().Ask when the desktop depth is not 16, 24 or 32. All three boxes get whatever caption the prompt uses by default. The prompt interface now has a Caption field and a scope type, TPromptCaption, that sets it and restores the previous value on destruction. So I wrap each OpenGL box in a TPromptCaption("OpenGL"). I put the two duplicated context-error calls into one small helper, ShowContextError, in the anonymous namespace. Scoping the caption only around these boxes avoids setting a caption on the prompt for the panel's lifetime. That would wrongly label unrelated boxes like E0058 from SaveImageToFile, and it would leak if an early return skipped the reset.

In paintEvent, while drawing_ is set, the current code paints copy_ only when it is non-null. Otherwise it returns having painted nothing. The same branch then skips picture_, so before the first read-back the screen content beneath shows through. The fix is to draw copy_ when drawing and copy_ exists, and picture_ in every other case. Any earlier branch that draws shown_ and returns stays as it is.

The tests should pin down several things. For each bad depth (8, 15, 4), the captured caption is "OpenGL", and the prompt's Caption is empty again afterwards. The save failure keeps an empty caption. A first bitmap draw that renders before calling ShowPartialPicture shows the cleared picture (white) rather than the black canvas beneath. After the partial read-back it shows the drawn red.